Request URLs built from a path with an escaped "." or ".." segment get the escape decoded, so the server can see a path different from the one asked for. Request bodies keep member order only at the top level. Both should go out exactly as written.

Right now makeRequest takes the QUrl from appendingPath and writes it back out with toString(QUrl::FullyEncoded). appendingPath percent-encodes the path but keeps "/", then runs the result through QUrl::setPath in TolerantMode. That round trip decodes "%2E" back to ".", so a dot segment the caller escaped turns into real path navigation. I will have appendingPath build the URL as text and return a QString. It starts from the base without its query or fragment, escapes every path byte except letters, digits, "/", "-._~%" and the zero byte, then adds the base query back at the end. makeRequest then uses that string as it is. A pathSegment helper lets callers escape "." and ".." on purpose.

For bodies, encodeObject writes the top-level members in order but hands each value to Json::serialize, so nested objects probably lose their order. It also has to rebuild the failure key path by hand. Serializing the whole tree with an ordered JSON type keeps order at every depth and reports the full path itself. So JsonFields has to carry ordered values, and callers such as the reservation request build ordered arrays. Tests should pin member order, nested order, exact large integers, and the key paths reported for non-finite numbers.